Expressions with a run of unary signs, such as "- - 5", "- - - 5" or "- + - 5.50", currently produce one nested call or parenthesised minus per sign. Long multiplicative chains nest in the same way. A long run of signs should not nest the translated statement any deeper than a single sign does. The results should keep SQL Server's semantics: "- - 5" is 5, "- - - 5" is -5, a decimal keeps its digits, and negating the smallest bigint still raises 8115.

Today FnNeg takes one argument and flips the sign once. A decimal text parsed by ParseDecimalForm has its units negated. An integer is negated, but INT64_MIN is refused with ArithmeticOverflow. A float is negated, and any other value yields 0. The translator's Unary reads one "-" and recurses, so "- - x" on a decimal or a column becomes ts_neg(ts_neg(x)). That makes the statement nest once for each sign. I want Unary to count the minus signs in a run, skipping the pluses, and emit one ts_neg(x, n). So FnNeg gets an optional second argument, the count. It negates only when the count is odd.

I keep the INT64_MIN check before the parity test on purpose. In "- - x" the inner minus already overflows on the smallest bigint, so an even count must still raise 8115 and not return the value unchanged. The float branch picks the sign by parity. The default branch still returns 0 whatever the count. Literals that are not held as decimals still get textual minus signs, one per minus sign, keeping the blank so nothing reads as a comment. The function registration probably needs to accept one or two arguments, and that is still to check. Tests should cover "- - 5", "- - - 5", "- + - 5.50" and "- - n" on a column.